The asynchronous tests wait on conditions with timeouts picked one at a time: 3, 5, 8, 10 or 15 seconds, each hard-coded where the wait happens. Nothing connects them. On a slow or loaded CI machine any of them can run out and fail a test that would have passed given a little longer. Changing how generous the waits are means hunting down every literal in every test file. All "this should happen soon" waits should share one limit, set in one place. Deliberate sleeps that form part of a scenario keep their own durations.

Right now each test picks its own timeout for QTest::qWaitFor or QSignalSpy::wait. In the ScanRunner tests, waiting for the held scan to reach its wait point allows 5000 ms, and waiting for the runner to stop scanning allows 10000 ms. The other suites use 3000, 8000 and 15000 as well. The figures don't say anything about the behaviour under test. They only record how patient someone felt while writing each test. That makes flakiness under load hard to reason about, and there is no single knob to turn.

I'll add a small shared support header, support/Waits.h, that defines one constant, soonMs. Every one of these "until it happens" waits uses it. Each test file includes the header next to the existing support/TestHome.h include. I'm deliberately leaving the fixed QTest::qWait calls alone: the 100 ms settle after the scan finishes, and the 2000 and 3000 ms pauses in the importer test. Those are part of the scenario being checked, not upper bounds on how long something may take, so tying them to soonMs would change what those tests assert.

I considered a shorter per-call-site value for cheap conditions and a longer one for playback or filesystem watching. But a generous limit costs nothing when the condition arrives quickly, because qWaitFor returns as soon as the predicate is true. One value is simpler, and it leaves the lowest existing limits no lower. The value itself lives only in the new header, which I still need to write.

One place needs more than a swap. RecursiveWatcher's FollowsLinksOnceEach currently ORs two waitFor calls. If the first path never turns up, the whole first timeout is spent before the second is checked, and with a larger shared limit that becomes a long stall. I'll give WatchRecorder a waitForEither that checks both paths in one predicate, so a single wait covers either outcome. The other files (LibraryCacheFile, PlayerPlayback, LastFMStore, LibraryImporter, RecursiveWatcher) get the same include and the same substitution. One importer assertion gets rewrapped where the line length changes.

No new test is needed, since this only changes test scaffolding. What matters is that every existing assertion keeps its condition unchanged and only the time limit moves. The destruction-during-scan test still has to see the scan return and observe the stop. The ordering checks on progress before result still have to hold. After the change, searching the test tree for literal timeouts passed to qWaitFor or wait should turn up none.